When a device on a TCP/IP link sends data without stopping, the program buffers all of it in memory as fast as it arrives, with no upper bound. A misbehaving or flooding peer can therefore make memory grow without limit. Answers from a device are a few kilobytes at most, so the link should hold only a bounded amount at once and leave the rest waiting in the system.

Right now TcpTransport::open aborts the socket and connects without setting any read buffer size. A QTcpSocket then buffers without limit, so whatever the peer writes is pulled into our process whether or not receive is ready for it. A genuine answer is only a few kilobytes, so bounding the socket's own buffer is the simplest cure. I set it to 64 KB through a public constant, kReadBufferBytes, so the test can refer to the same number. Capping what receive returns would not help, because the socket would already hold everything in memory. Since open aborts and reconnects, the setting goes there, before connectToHost.

A bounded buffer must not stall the stream. The remaining bytes have to keep arriving as the buffer is drained. The test starts a local server that writes 4 MB as soon as it connects. It then calls receive(200) in a loop of at most 200 rounds and asserts that no single piece is larger than kReadBufferBytes. It also checks that the total received goes past that size, which proves reading continues after the first full buffer.